The deleted copy constructors and copy assignments on ZANRLELine and ZANRLE have no documentation, so the API reference lists them bare and unexplained. Readers should be told why these classes cannot be copied. This should match how the other non-copyable classes across the project are being documented.

ZANRLELine may own its runs: set_runs copies them into arrays it allocates, and the destructor frees them when the row owns them. ZANRLE owns its encoding and frees it in its destructor. For that reason both classes delete their copy constructor and copy assignment. Those deletions carry no comment. Every other member around them has a /// line, so the generated docs show four unexplained entries. A reader might also wonder whether copying was simply forgotten.

I'll put one shared sentence above each pair and group the two declarations with ///@{ and ///@}. That way the reason is written once rather than copied onto both members. The sentence follows the ownership wording the destructors already use: "may own its runs" for the row and "owns its encoding" for the whole encoding. I'm making the same edit in the font, bitmap, gradient and text headers. The code and behaviour do not change, so no test is needed. It is still worth checking that the doc generator accepts the member groups.